When the system refuses to create a child process, for example because the user may start no more processes, a spawn should fail cleanly and report the system's own text, such as "Resource temporarily unavailable". This should hold for both plain and pty spawns. Today nothing pins this failure path down, so it could regress unnoticed.

Existing tests cover programs that are refused before the fork and failures the exec itself finds out, like "Text file busy". The case where the fork itself fails is not pinned down. That is the case when the process limit is hit and the system answers with "Resource temporarily unavailable". The spawn path has to turn that failure into an error that carries the system's text, rather than crashing or hanging, and it must do so for both plain and pty spawns.

The failure is hard to cause safely inside the test process, so I run it in a helper under a pty, using a new "spawn_without_processes" helper mode that probably still needs writing. The helper becomes another user whose process limit leaves no room for a child, tries a plain spawn and a pty spawn, prints each error, and exits with 0. Only root can switch users, so the test skips otherwise. The test checks the exact two lines of pty output with their \r\n endings, and checks exit code 0 on the exit channel.